User-facing messages and the statistics text show file paths in the program's internal form, with backslashes, instead of the form the user's system uses. On systems with forward-slash paths this is confusing, and the path in a warning does not match the file the user actually picked. Every path shown to the user should appear in the system's own form.

Right now commandloadlevels and commandsavelevels build their warnings by adding the raw path to "Could not read file " and "Can not write file ". statisticstext puts levelpath at the top of its text in the same raw way. That path is the program's internal name, which uses backslashes (the requester tests expect "\tmp\sub\x.keb" back for a system path of /tmp/sub/x.keb). So the user sees a form their own system does not use. The fix is to pass every displayed path through plat::shownpath and leave the stored paths alone. levelpath and the values handed to openread still need the internal form.

Converting at the point of display keeps the change small. It also keeps internal logic such as concatenation and comparison unchanged. The same treatment is needed in the other places that notify about files: the missing image, sound and language files, the score saving and the keb export. Where platform/files.h is not yet included, it has to be added. A test should check that a notification about an internal path shows the system form.